The fuzz harness for the host-address cache record has stopped testing anything useful. The cache reader only accepts a regular file whose name is not a link, but the harness hands it an in-memory file through a /proc/self/fd name. Every input therefore fails at the read step, and the parsing is never fuzzed. The cache input should reach the parser through a real regular file, without touching any existing host path. The harness should also fail loudly if a small, ordinary file is ever not read.

Right now CheckCacheRecord wraps the input in a MemFile and passes file.path() to shiftpost::getIpFromCache. That name is a /proc/self/fd entry, which is a link. The cache reader only accepts a regular file at a name that is not a link, so every call probably comes back with "failed to read cache file". The harness then takes the early-return branch, where it only checks that ip is empty and timestamp is -1. Nothing fails, so the fuzzer quietly covers only the open. The TCP table and the address fields can stay on MemFile. Only the cache needs a real file. I will create a private folder with mkdtemp under /tmp so no host path is read or written, write a fixed file name inside it, and rewrite that file with fopen in "wb" mode for each input. Creating a new directory per input would be slow, so I keep one static instance for the whole run and remove the file and folder in its destructor.

I also want the original failure to be impossible to miss again. For inputs of at most 4096 bytes, the error message must not be "failed to read cache file". I am not assuming larger inputs are accepted: the reader probably has a size cap, which still needs a look. Empty input has to work too, and fwrite of zero bytes returns zero, so the short-write check passes. The existing rule that a failed read leaves no address or time stays as it is.